A workbook sheet written through the report helpers is always opened once it is finished. Some callers only want the file written in place, for example for batch export or for attaching it elsewhere, and nothing should be launched. They need a way to finish without opening.

Right now the single constructor builds the xls::Workbook with its open argument hard-wired to true. At the end, finishPage hands the result of close to APPRUN, and finishStart hands it to kit::startProgram, so every finished sheet launches something. I am adding a second constructor that takes a bool. The existing one-argument constructor stays as it is, so current callers keep their behaviour, and the header comment states the new contract. The flag is kept in a member open_, defaulting to true, and passed to the Workbook.

In both finish paths, close still has to run unconditionally, because it is what writes the file in place. So I bind its result to a local first and only then check open_ before launching. Folding open_ into one expression with close would short-circuit and skip the write. When open_ is false, these finish calls return false. Callers that treat that as failure probably need a look. Tests should pin down that the file exists after finish with open false, that nothing is started, and that the default still opens.